Every `create()` factory in the engine and UI code repeats the same steps by hand: allocate, run the matching init, autorelease on success, or delete and return null on failure. The layer factories (`CCLayer`, `CCLayerColor`, `CCLayerGradient`) carry six near-identical copies of that block, and other classes do the same. The copies can drift apart, and a future edit could forget the delete or the autorelease. I want one shared behaviour behind all these factories, so every `create()` reads the same way and the ownership rules live in one place. Callers should see no difference.

Right now each layer factory allocates its object with `new` and calls `init()`, `initWithColor(color)`, `initWithColor(color, width, height)` or the gradient's `initWithColor(start, end, v)`. On true it calls `autorelease()` and returns the pointer. On false it deletes the pointer and returns `nullptr`. `CCDrawNode` has the same logic with the branches inverted. Classes with no init step, such as `CCArray`, `CCSet`, `CCDictionary` and the action frame types, just autorelease and return. The behaviour is correct everywhere. It is simply hand-copied dozens of times, and that is the whole problem.

I am adding a small header, `engine/base/CCCreate.h`, with a template `autoreleasedOrNull(obj, ok)`. It autoreleases and returns `obj` when `ok` is true, and deletes it and returns null when `ok` is false. Each factory then shrinks to an allocation plus one return. I pass the init result in as a plain bool rather than a callable. The existing factories call different init overloads with different arguments, and evaluating the call at the site keeps each one readable without lambdas. For classes with no init step I pass `true`, so the same helper covers them and the `new` can go straight into the argument.

One detail needs care. In `autoreleasedOrNull(l, l->init())` both arguments are evaluated before the helper runs, so init always sees the live object, and a failed init still reaches the delete path. Copying the pointer `l` has no side effects, so argument evaluation order does not matter here. `CCLayerGradient::create(start, end)` does not follow the same pattern, so I am leaving it alone.

Every file that uses the helper must include `engine/base/CCCreate.h`. That covers this file, the scene, draw node, collection, scroll view, page view, drag panel, layout parameter, label atlas, action node and action frame sources. Any factory I miss keeps working, just without the helper. Tests should pin down three things. A successful `create()` returns a non-null, autoreleased object. A factory whose init fails returns null, for example `initWithColor` given inputs it rejects, if there are any. The always-succeeding factories like `CCArray::create()` still hand back usable autoreleased objects.